Every file download asks each server for the live path of the file, even when the publisher has also put the same bytes at an address whose content never changes. Fetching from that fixed address first would keep a file consistent with the manifest it belongs to while the live tree is being republished. A server that does not keep such addresses must not cost more than one extra round trip per pass. Downloads must also not hang when the user stops them.

Right now the attempt loop picks the preferred server, sets up its route, and downloads `request.urlPath`. The `onBody` callback is set once before the loop and only records the validator. I want each try to use `request.immutablePath` whenever the request carries one and the server has not already said it lacks such addresses. To keep a pass from sending dozens of doomed requests to an old tree, I ask `servers.AskImmutable(server, options)` on every try whose request carries an `immutablePath`. On a server whose state is unknown, the first caller becomes the asker, and the others wait until it answers. Since that wait can end because of a stop, I check `StopAsked` right after it. If this try was the asker, I reset the state to unknown before returning `Stopped()`, so that no later download waits forever on a question nobody is asking.

As soon as the body starts arriving, the server clearly has the file. So `onBody` moves into the loop, where it can capture `immutable` and `server` and report kFound early. That releases the waiting downloads without making them sit through a whole transfer. After the download finishes, I report the outcome: ok counts as found, 404 or 410 counts as missing, and anything else counts as unknown. On a miss at the fixed address, I `continue` straight away. That skips the discard, restart and delay handling, and the next try uses the live path because the server is now marked as lacking. `options.immutable` is set as well, so the transport knows what kind of address it is fetching.

Tests should cover several cases. Many concurrent downloads against a 404 server should produce one request to the fixed address and then live paths from there on. A stop during the wait should return promptly. A transient failure while asking should let the next download ask again. A 404 on the fixed address should not count as a retry failure or rotate the preferred server.